Computing the refill forecast reads every file name from the FichierTransfer table each time it runs, whenever there are machine identifiers. It does this even when no machine is silent. Only silent machines display their last file, and this table keeps growing with every synchronisation, so the forecast gets slower over time for nothing. The list should be read only when a silent machine actually needs it.

Today `compute` fills a QStringList with all `NomFichier` rows from `FichierTransfer` up front, whenever `idents` is not empty. Then, for each machine, it loops over that whole list and matches names containing `m.ident` to find the latest `SynchroServ::DateFichier`. That loop runs for every machine, silent or not. Since the last file only matters for silent machines, this wastes both the query and the per-machine scan, and the cost grows as the table grows. I'll hold the list in a `std::optional<QStringList>` and fill it through a small lambda the first time a silent machine asks for it. The loop then iterates `m.silent ? integratedFiles() : QStringList()`, so non-silent machines skip it.

I'm choosing lazy loading over simply wrapping the existing query in a check for "any silent machine", because silence is only known inside the loop, after `salesDays` and `lastSale` are computed. A pre-pass would duplicate that logic. The lambda returns a const reference into the optional, and the ternary copies it into a temporary, which lasts for the whole range-for, so it is fine.

Edge cases: with no silent machine the table is never queried. With several silent machines it is read once. A silent machine with no matching file should still get no last file. A test should check that non-silent machines get no last-file value and that silent ones still find the latest dated file.